The cover window has no title, so screen readers give it no name when it opens. Live labels announce their own text instead of a chosen line of news. Headless tests need a way to check the window's spoken name and exactly what gets announced.

The headless backend's DescribeControlWidget stores the AccessInfo per control. When announce is set, it pushes info.name onto the world's announced list. The description struct is moving away from a bare live flag and the label's own text toward a separate announcement string. An empty announcement means nothing is announced. So the headless record has to log the announcement, not the name. Otherwise tests of "only the song change is announced" would record the wrong text, for example the full reading text of a reading stop.

The program now calls ui::DescribeWindow on the untitled cover window, so every backend needs it. Headlessly, the simplest form is to find the window record and set an access_name field, which tests read next to desc.title. An unknown id is ignored, the same way MinimizeWindow treats it. A new call replaces the old name. The window record probably needs that field added, and the GTK side needs its own version. Tests should check that the title stays empty, that access_name is "Cover", and what text the announced list holds.